Several benchmarks each carry their own copy of the same routine: open a new file, allocate a header and a one-integer data block, loop writing INTR data sets while setting the busy flag and moving the index location, then free everything and close. The copies differ only in the format and in how each entry's key and value are chosen. Keeping them in step is error-prone. I want the shared file-writing done in one place, so each benchmark states only its keys, values and format, and the files it writes stay the same.

Today makeFile in this benchmark opens the file with iif_open_new, fills an IO_header with datatype "INTR" and number 1, and allocates IO_data with one integer. For each rank it writes "obj%08d" into m_where and the rank into m_intrarray[0], calls setfilebusyflag and write_dataset with "U5", and then sets m_indexlocation from io_tell. Finally it frees the header and data and returns the result of closing ANDed with the loop status. The checked-open benchmark has almost the same body, differing in format, count, and the what/where/when it sets per entry.

I am moving that common sequence into a helper, writeIntDataSets in a new IntDataSets.h. It takes the path, the format, the number of entries and a callback. The callback gets the index and the header, sets the per-entry key fields, and returns the integer to store. A callback fits better than passing a ready list of keys, because the other benchmark computes m_when as well as what and where, and each caller keeps its key layout next to its own comment. Here the callback also sets m_what to "attr" on every call, since the helper probably does not keep it between entries. The io_dataset, io_file, io_header, io_lock, iodata and lowlevel_io includes go away in favour of the helper header; I still need to check that io_index.h and the support headers cover the rest.

The helper has to match the old loop's behaviour. It must stop at the first failed write, set the busy flag before every data set and advance m_indexlocation after it, and close and free on every path. A good check is that the written file still opens with all 100,000 entries, and that the timing comparison stays the same.